The match export and the reading export each work out, in their own copy, where the save dialog should start: the suggested name in the user's documents folder, or the bare name when there is none. Both should keep behaving the same, with that choice made in one place.

Today cmdExportMatch_Click asks QStandardPaths for the writable documents location. If that location is non-empty and the directory exists, it rewrites request.selectedFile to sit inside it. exportDialogRequest for readings does the same thing, joining its own name variable instead. The two copies can drift apart, and any new save dialog would probably add a third. I'll put the rule next to FileDialogRequest, in the FileDialogs code, as a free function that takes a name and returns the starting path. Then both callers can build the request in one expression, and the match request can become const. A helper there fits better than a default inside the dialog seam, because the suggested name is the caller's choice.

The edge cases stay as they are now. An empty location and a missing directory both fall back to the plain name. The QStandardPaths include leaves this file, and the QDir include probably can go as well, but that still needs a look.

A test should pin down both sides of the fallback. An existing documents folder gives the joined path. Otherwise the name comes back unchanged.